The amount fields for a debt forgiveness, a paper gift and a movable item have names that do not say what they hold. Kwijtschelding1 holds the forgiven debt (3g) and Kwijtschelding2 the gift on paper (3j). RenteloosLening reads as "interest-free loan" but holds the value of a movable item (3m). Each use site has to be checked against its label, which invites mix-ups in the calculation printout, the return form and the filing output. The names should match the rubrics they feed. Stored data and printed results must stay exactly as they are now.

In the calculation printout, when BOR(BorData::OndernemingsvermogenInSchenking) is zero, "overig" is computed as OverigeDelen minus five parts: periodic payments, both Kwijtschelding fields, Vruchtgebruik1 and RenteloosLening. The table then prints each part with its own label. The labels show the real meaning. "kwijtschelding schuld" takes Kwijtschelding1, "op papier" takes Kwijtschelding2, and "roerende zaak" takes RenteloosLening. The name RenteloosLening is actively misleading, because nothing about a loan is involved.

I'm renaming rather than adding comments, because the header of names already supports named fields that are checked at compile time. The new names are KwijtscheldingSchuld, SchenkingOpPapier and RoerendeZaak. Each keeps its byte offset, so the file format does not move. I swap in the new name at each use and keep every mapping the same: old Kwijtschelding1 becomes KwijtscheldingSchuld, and old Kwijtschelding2 becomes SchenkingOpPapier. The trap is getting those two backwards. In the "overig" sum only the line breaks change; the order and set of terms stay the same, so the subtraction gives the same result.

The old names appear in several other places. They feed the OverigeDelen sum in BerekenOnderdelen, the kgKwijtPapier grid and the kgRZwaarde cell on the form, the 2021 filing writer (codes 15159, 15162, 15041 and the soort flags), and the printed return form, parts 3g, 3j and 3m. All of these need the same rename. I'll rebuild so the compiler catches any use I miss. A test should load an existing file and check that the calculation and return printouts stay byte-identical. It should also check that filing soort 7 carries the paper-gift amount and soort 8 the forgiven debt.